When the find settings ask for a regular-expression search, the editor still matches the text literally, so both find-next and replace-all ignore the regex option. Forward searches and the replace loop should honour it, so users can find and replace by pattern.

Today SearchForward always builds a literal SearchPattern through CompilePattern against the document's code table, then scans under a WaitCursor. RunReplaceLoop starts a history step and compiles the same kind of pattern. Neither one looks at the Regex field of FindSettings, so a regex query gets treated as plain text. I would rather not make the existing pattern compiler also speak regex, because its byte and code-table matching model is different. So I plan a small branch at the top of each entry point. When s.Regex is set, SearchForward hands off to a dedicated RegexSearchForward with the same line, col and return conventions. RunReplaceLoop, after BeginHistoryStep, hands off to RunRegexReplaceLoop and returns, so all regex replacements still count as one undo step.

Those regex routines live in new search modules. They still need to deal with code-table conversion, the wait cursor, and stop requests themselves. Tests should pin down a few things. A regex find has to land on the right line and column. Replace-all has to undo in one step. And with the flag off, the literal path has to behave exactly as it does now. Backward search probably needs the same check too, and that still needs a look.